Several test files each carry their own copy of a helper that sets the practice league up as of week 6. Each copy copies the practice league into a temp folder, reads its constants, and loads the week file 06Jun24.Tvl into a League. The glance tests, the printouts and standing-sheet goldens, the roster-explain, site and recap tests all repeat the same dozen lines. Any change to how the practice week is loaded has to be made in every copy. I want one shared test helper that every one of these tests uses, with no change to what the tests check.

Today this test file defines a local practiceWeekSix that takes a TempFolder. It builds a ScriptedPrompter and calls CopyPracticeLeague from TOLVANE_SHARE_DIR into the folder, expecting success. It fills league.folder and league.constants from ReadConstants, reads the week state from 06Jun24.Tvl, and copies it into the WeekState base when the read succeeds. The same body appears in the other test files, and in the recap tests as a fixture constructor. That copying is the whole problem: the loading logic is the same everywhere but lives in many places.

I'll move it into a support header next to LeagueBuilder and ScriptedPrompter, as a function in the test namespace that takes the folder path and returns the League. Taking a path rather than a TempFolder lets the recap fixture initialise its league member straight from folder.path(). There RecapNames can then be a plain member initialiser, because the folder member is declared before league and names, so construction order holds. The EXPECT_TRUE checks on the copy and on the read, with the read's message, should stay inside the helper so failures still report the same way.

In this file the three callers switch to the shared helper. The PracticeLeague.h and ScriptedPrompter.h includes are then unused and go, replaced by the new support header. WeekCycle stays because glanceOf and the checklist test still use it. In the roster-explain file WeekCycle.h was only needed for readWeekState, so it can drop too, though that needs a check that the shared header brings in what League requires. In files that still use ScriptedPrompter elsewhere, that include stays. No new test is needed. The existing glance, goldens and site tests passing unchanged is the check that the shared helper loads exactly the same week.